Several Windows test files each carry their own copy of the lambda that finds the current thread's visible dialog-class window (#32770) so a timer can answer a modal dialog. The copies have drifted apart: one also skips a host window and one skips the visibility check. Consolidate them into one shared test helper so these tests find dialogs the same way.

In this input-box test, AnswerInputBox runs an EnumThreadWindows lambda on the current thread. It takes the first window whose class is "#32770" and which is visible, then fills the edit control and answers. The colour-dialog test has nearly the same code but no IsWindowVisible check. Another test's FindSystemDialog also skips its own host dialog, g_host. I want a single helper in the shared test utilities, FindThreadDialog, that takes an optional window to exclude. A context struct passed through the LPARAM holds the excluded handle and the result, because a captureless lambda cannot capture it.

Here the call passes no exclusion, so behaviour should stay the same: the first visible #32770 window on the thread. The colour-dialog test will now require visibility too. That should not matter, because the timer returns early and retries until a dialog turns up. This file needs to include the shared test header. The existing tests that actually answer the input box and the system dialogs are what confirm the helper works.